The MCP server keeps its own copy of the repository's symbols for the pipeline and capsule tools. That copy is loaded lazily and dropped after every index run. The server should not hold this duplicate. These tools should use the symbols it already keeps beside the graph, so a reread or a database failure is no longer needed just to read names.

Right now McpServer has a node_table() accessor that loads a search::NodeTable from db_ on first use and caches it in node_table_. The cache is emptied after each index run. tool_run_pipeline and tool_get_context_capsule both call it and fail when the load fails. tool_run_pipeline fails with "Database error: Failed to get nodes: …". The server already holds symbols_ beside graph_, so the NodeTable is a second copy of the same data with its own invalidation rule.

The pipeline options, capsule building, task context and error-trace resolution are being moved to take a SymbolTable. So I drop node_table(), node_table_ and the node_table.h include. The two tools will pass &symbols_ and symbols_ directly. Keeping a lazily cached table would only bring back the staleness and the extra load. Other uses of node_table() in other tool files still need a look. A test should check that both tools work after a reindex without reading nodes from the store again.